The per-rod CSV export has an `advice_cents` column that holds the negated deviation. Its sign runs opposite to the `cents` column beside it, and opposite to the JSON summary, where "cents" is deviationCents() and + means sharp, to be loosened. Anyone reading the CSV next to the JSON, or next to the printed readout, sees the same rod with opposite signs. The column should carry the deviation with the same sign convention as every other signed figure, and its header should say plainly what it is.

Today LugSession::csv writes, for each measured rod with a reference, `cents(lug)` and then `number(-deviationCents(lug), 1)` under the header `advice_cents`. The negation made sense when the column was meant as "what to do" in cents. Now the JSON adjust list reports `deviationCents` unnegated as "cents", with + sharp meaning loosen. The readout line is moving to an unsigned size next to an action word. So the CSV is the one place that flips the sign, and a spreadsheet user comparing the two sources gets opposite numbers.

I could keep the header and just drop the minus, but then "advice" would name a signed deviation, which is misleading. The action column already says which way to turn. So I rename the column to `deviation_cents` and write deviationCents(lug) as is. The conditions stay the same: the column is blank when the rod is unmeasured or there is no reference. The header string is now long enough that I split it across two literals. The rest of the column order and the optional context columns stay unchanged. The header comment in the class declaration needs to describe the new column and its sign.

Renaming the header breaks anything that parses `advice_cents` by name. Existing CSV tests and any importer in the project probably need a look. A test should pin the exact header line and check that a sharp rod marked for loosening gets a positive deviation_cents. It should also check that this value equals the JSON adjust "cents" for the same lug, and that unmeasured rods leave the field empty.